The MySQL connection test carries its own private helpers that read a driver result into plain lists and fetch a single scalar value. The other driver tests need the same helpers. Keeping a separate copy in each test file lets the copies drift apart. The test should use one shared definition, so that every driver test reads results the same way.

Right now the MySQL connection test defines, in an anonymous namespace, a `Result` that implements `db::RowSink`. It keeps the `FieldDef` list and stores each row as a list of `QByteArray`, with a null `QByteArray` standing for SQL NULL. Alongside it are `query()`, which runs SQL through `c.driver()->query`, and `scalar()`, which returns the first cell of the first row or an empty array when there are no rows. The PostgreSQL runtime-library driver is gaining more behaviour worth testing, such as type modifiers and binary bytea columns. Its tests will want exactly these helpers. I'd rather move them into a shared support header than copy them.

So I'm moving them to a header under support, next to `TestServer.h`, inside a `testresult` namespace. This file then pulls them in with using-declarations for `query`, `Result` and `scalar`, so the test bodies stay the same. The shared version has to keep the current behaviour exactly: NULL maps to a null array, lengths are respected, and `scalar` gives an empty result when there are no rows. The existing MySQL tests should still pass unchanged, and that confirms the move is faithful. The test build setup probably needs a look so the new header is visible to every driver test.